When a codestream is read once, without keeping the decoded data, every precinct is still treated as needed and every code-block in it is counted as a block to open. This holds even when the input restrictions hide its component, discard its resolution, or leave it outside the region read. The reader therefore cannot tell which packets it can skip, and it waits on blocks nobody asked for. Precincts and blocks outside the restrictions should be recognised as unneeded when they are loaded. A persistent codestream must keep treating everything as needed, because its restrictions can change between openings.

At present `PrecinctState::initialise` sets `relevant = true` unconditionally, for reading and writing alike. When reading, it resets the tag-tree leaves of each band, but nothing looks at the band's `restricted_block_range` or the resolution's `restricted_precinct_range`. Every leaf in the precinct's share of a band is left as a block waiting for data. So a restricted, one-shot read carries precincts and blocks that the output never uses. Anything downstream that wants to count or skip unwanted packets has no flag to go on.

The restriction data already sits on the structures: `restricted_precinct_range` on the resolution, `restricted_block_range` on each band, and `first_component`/`visible_components` and `available_levels` on the tile and component. What is missing is using them when a precinct is loaded for reading. Loading is the right moment. The precinct's position and its block rectangle per band are known there, and `relevant` and the outstanding count are set once rather than checked again for every packet. The packet reader can then just ask whether a precinct is relevant and whether it has all the layers it wants, probably to count the bytes of unwanted packets apart from the byte limit.

The relevance check returns true whenever any link is missing: no component, no tile, no codestream. It also returns true when the codestream is persistent, because the restrictions may change between openings and a later opening could need what this one skips. Otherwise a precinct is not relevant when its component index falls outside the visible range, or when `resolution.index > available_levels`. It is also not relevant when its cell, offset by `precinct_range.origin`, falls outside `restricted_precinct_range`.

For blocks, I walk the precinct's block rectangle in each band and count those inside the restricted block range. That count becomes the outstanding number even when the codestream is persistent, since the current opening only waits on those blocks. When data are not kept, I also mark the leaves outside the range with `stored_passes = 0xFF` so their data are passed over. With persistence those leaves stay untouched. I considered skipping the tag-tree marking and relying only on `relevant`, but a precinct can be only partly inside the region, so the decision has to be made per block.

The existing test fixture `TestResolution` sets no block ranges and no restricted ranges. It needs `block_range` and `restricted_block_range` covering the full 4 × 4 blocks, and `restricted_precinct_range` equal to `precinct_range`, so that older tests still see everything as wanted. The test file also needs the codestream state header so it can build a real `CodestreamState`, `TileState` and `TileComponentState` chain. Without that chain the new code falls back to treating everything as relevant, which is what keeps the older tests unaffected.

The tests restrict every band to its top-left 3 × 3 blocks. With 8-pixel blocks in 32-pixel bands, each of the four precincts holds 2 × 2 blocks per band. The expected outstanding counts are therefore 12, 6, 6 and 3 over the three bands for the four precincts. The passed-over leaves should number 12 minus those counts when data are not kept, and zero when the codestream is persistent. A second test should cover relevance: a precinct inside the full range, one inside a one-precinct range, one outside it, a component that is not visible, and a discarded resolution. Every case should come out relevant once `persistent` is set and the slot is reloaded from `kEmpty`.